The game's integration test driver is harder to maintain than it should be. The scripted prompt/answer dialogues in the installed-game tests are aligned far to the right, one pair per line, which makes them long and noisy to edit. Startup validation in main is also split in two places with two different messages: a bad argument count prints usage, while a path that is not a regular file prints a separate "is not a program" line. I'd like the dialogues laid out compactly with no change in behaviour, and any bad invocation to print the single usage message and exit with status 2.

The installed-game tests drive the game with play(), passing a list of prompt/answer pairs. Today each pair sits on its own line, indented to line up under the opening brace of the list. That alignment depends on how long the text before the brace is. In WindowsPlaysAsLinuxFreezesAndResumes, where two games are passed, it pushes the lines far to the right. Any rename of the call or its variables would force every line to be re-indented. I want a fixed continuation indent and several pairs per line, as the line length allows. The strings themselves, their order, the answers and the 10000 timeout passed in PlaysItsOwnSoundsFromAnyDirectory all stay exactly as they are. This is formatting only. Whatever formatter or style the project uses should probably be checked so the new layout doesn't get undone.

The content of the dialogues needs care because the tests match prompts byte for byte. Some prompts carry trailing spaces, like "Do you want sound effects? Y or N     ", and some answers are escape characters such as "\x1b" or "\r". Merging lines must not touch any of that. I will regroup whole pairs only and never split a string.

In main, InitGoogleTest runs first and strips gtest's own options, so argc then counts only the program name and our paths. The current code checks the count, then sets program to fs::absolute(argv[1]) and optionally windowsProgram. Only after that does it check fs::is_regular_file(program) and print a different message. That gives two exit paths and two texts for the same mistake, which is calling the binary without a valid path to the game. I'd rather fold the file check into the first condition so there is one message: the usage line, which already names what is expected.

Folding the check in means it runs on argv[1] before it is made absolute. For a relative path, is_regular_file resolves against the current directory, the same one fs::absolute would use, so the result is the same. The ordering matters for the edge case where argc is 1. The count test has to come first so that the || short-circuits before argv[1] is touched. Putting the file check inside the same condition, after the count check, keeps that guarantee. The exit status stays 2 and the usage text stays the same.

An alternative is to keep the separate message and just move it up. But a distinct "is not a program" line adds little over the usage line, which already says PATH-TO-zorvane. One branch is simpler to read. Nothing else in the file has to change: program and windowsProgram are still assigned the same way, and RUN_ALL_TESTS is still the final call.

To verify, the suite should behave exactly as before when given valid paths. Every scripted dialogue should still reach its expected prompts, including the sound-recording size check and the frozen-game comparisons. By hand, I'd run the binary with no arguments, with too many, and with a nonexistent or directory path. Each should print the usage line to stderr and exit with 2 without running any test. A relative path to a real game binary should still be accepted.